The account mapping a destination run uses is read once, when the run starts. If the source changes its account before the manifest arrives, the files may be placed by one mapping while the protected-folder refusal and the owning account still come from the old one. The home folder only reaches the writer when root writes for another account, so a user receiving into their own home gets no home-based handling. Placement, guarding and owner should follow the mapping as it stands at the manifest and hold for the rest of the run. Nothing should be written where a link another account controls leads.

Today `ReceivedFiles` takes the placement, a `guarded` flag and an optional helper owner in its constructor, and stores the last two as const members. `setPlacement` can swap the placement later, but `m_guarded` and `m_helperOwner` stay as they were at construction. `configure` then calls `m_writer->setOwner(accountOf(m_helperOwner, homeFolder))`. `accountOf` returns nothing unless the process is root and an owner is set, so the home folder travels inside the owner record only in that one case. Two things follow. A mapping that changes between run start and manifest leaves placement and guard/owner out of step. And a non-root user receiving into their own home never tells the writer where the home is.

I want the three values together as one unit, a small struct holding placement, guarded and owner, that can be set at construction and set again once the manifest comes in. So the members lose their const. The constructor and a new "receive into" call both take that struct. The part of `setPlacement` that still has a job is attaching the shared places to the current placement, so I narrow it to a setter for `shared` alone. That keeps a later caller from replacing the rule without the guard and owner. In `configure`, the writer gets the home and the optional owner account separately through a `setHome` call, so the home is known even when nobody's files are given away. The `home` parameter drops out of `accountOf` and out of the `Owner` struct.

In `DestinationRun`, the free `placementFor` becomes a static `receivingFor` that builds all three from the engine's current mapping. It is used at construction and again in `acceptManifest`, which also records the mapping it placed by. The pre-flight answer given while waiting for the manifest should use the current mapping's rule rather than `m_files.placement()`, since that may be stale. A mapping that changes after the manifest is probably refused with a transfer-refused error. The writer's link handling below the home lives in the writer and a receiving-home check, which I still need to review.

Tests should cover these cases. Root receiving into another account's home creates nothing through a link that account controls. A user receiving into their own home behaves the same way. A home not owned by its account is refused on both sides. A mapping switched before the manifest places, guards and owns by the new mapping. A change after the manifest ends the transfer.